When the simulator server runs out of file descriptors, threads or memory, its accept loop misbehaves. It spins at full CPU on a listener that stays ready but cannot be accepted, or it lets an exception escape while setting up a client. It should back off, refuse only the affected client, and keep serving everyone else.

Today `acceptLoop` polls the listener and calls `accept4`. On any failure it just continues. When the process is out of descriptors (EMFILE/ENFILE) or the kernel is short on buffers or memory (ENOBUFS/ENOMEM), the pending connection stays queued. The next poll returns POLLIN at once, so the loop burns CPU without making progress. For those errno values I sleep briefly using the existing `pause` helper, with 10000 as its argument, before retrying. Other accept errors still just continue.

The second problem is worker setup. `make_unique<SimSession>` can throw, and so can the `std::thread` constructor, for example `std::system_error` when no thread can be created. Such an exception escapes the loop, and `_mutex` is released as it unwinds. It leaves a `Worker` entry with no thread, and `_active` may already be incremented. I wrap that setup in a try/catch rather than checking limits ahead of time, because thread creation can fail regardless of our own counts.

The cleanup depends on how far setup got. If the session exists, `_active` was already bumped, so I undo that. The session probably owns the fd and closes it when destroyed, which still needs a look in `SimSession`. If the session does not exist, I close the fd myself. Either way I pop the worker entry.

A test should lower the descriptor limit and check that the server still accepts clients once descriptors free up, with `_active` back to its prior value.